On Windows the command line gets text wrong when its streams are not a console. Its messages for people go to files and pipes as UTF-8, so `type` shows them garbled. Lines that cmd's echo pipes in arrive in the console's code page, not UTF-8, so good addresses are rejected as not text. The links the tool prints must still arrive byte for byte, whatever the console's code page. Errors from the standard streams must also be described correctly on every system, so that a failed read or write says why it failed.

Today the run prints every line the same way. printLine, and the link sent to stderr when the QR picture goes to standard output, both go through print. Every stream error that is reported is then turned into words by systemReason, which takes the code as an errno. That held while the stream layer used _read and _write. The Windows stream layer now reports GetLastError codes from ReadFile, ReadConsoleW and the like, plus ERROR_INVALID_HANDLE for a missing descriptor, and systemReason would probably misname those. So I route every reason through the stream layer. A cli-level streamReason forwards to streams::reason, which on POSIX is still systemReason, and the main file's printOrFail uses it too. Neither file then needs systemreason.h.

Output splits in two. print stays for human text, which on Windows will follow the console's code page in files and pipes. Links must not be re-encoded, so printLine and the stderr link path use a new printExact over streams::writeExact, which is UTF-8 except to a console. I keep the links off print on purpose: a code page cannot hold every character a link may contain, and a script reading the pipe needs stable bytes. On the input side, exactText stays first. Only if it fails, and only for lines read from standard input (m_stdin), do I ask streams::consoleText. On POSIX that returns nothing, so a non-UTF-8 line is still reported through notText and an empty line goes out as before.

The Windows stream layer needs matching writeExact, consoleText and reason of its own, so that file has to be checked. Tests should pin three things. On POSIX, output bytes and error wording stay as before. A piped link comes out as exact UTF-8 whatever the console's code page. And a Windows error code from readInput or write produces the right words, not an errno reading.